The first-hop noise test compares the voice's noise against the band layout's noise spectrum as two whole complex vectors. The voice is moving to separate real and imaginary float arrays, padded to a multiple of four bands. The test has to keep checking the same behaviour under that layout.

Right now the test FirstHopNoiseIsTheNoiseSpectrum renders a note and asserts that voice.noiseStates equals e->bands.noiseSpectrum. After one more render it asserts they differ. The voice is being reworked so that four voices can be processed side by side. noiseStates and bandStates become noiseRe/noiseIm and stateRe/stateIm, sized through sizeSpectra to the band count rounded up to a multiple of 4. So the whole-vector comparison stops compiling. It also could not stay as a plain equality, because the padded float arrays are longer than the spectrum.

I'll write a small lambda that walks the spectrum's length and compares each real part with noiseRe[i] and each imaginary part with noiseIm[i]. Looping over the spectrum's size leaves the padding tail unchecked, which is correct because padding carries no band. The test still pins the same two facts. After the first hop the noise copies the spectrum exactly, so the match stays bit-exact. After a second render it no longer matches.